The demo modules that keep energy counters do not behave like the real ones when a test panel sends "电量清零". On the hardware, writing the clear register zeroes every energy counter and counting starts again from zero. In the simulator the counters should do the same, but today it is not clear that they do. This matters because the panels' energy-clear button cannot be checked against the simulator otherwise. It applies to dcmeter, power7, meter3p-alarm, power3p-loop and ac16. Each answers at its own clear register and has its own counter range.

Each of these profiles accumulates energy as `bus.animate` advances time. The counters sit in register pairs, high word first, and I read them with the top bit masked off. What I expect goes wrong is that the clear write does no more than land in the register image, or gets ignored. The counters then either keep their value or jump back to the old total on the next animation step. The accumulation probably lives in per-module state beside the registers. Zeroing only the visible words would not hold, because the next `animate` would write the old total back. So the clear has to reset whatever the counters are computed from, and it has to be wired to the clear register each profile declares: 0x0080 for some and 0x00E0 for others.

The write also has to get an ordinary write-multiple-registers reply. That is the 8-byte echo, not an exception, because the panel treats anything else as a failure. I need to check that every listed profile declares its clear register. The counter ranges also differ a lot between profiles, from 2 to 16 counters, and they start at different addresses.

The test should drive every profile through the real path: `bus.handle` with `modbus::writeRegisters(address, clearRegister, {0})`. It checks a reply of size 8, a total of zero right after the clear, and a non-zero total a minute later. That later total must also be well below what was counted over the first 600 seconds. Less than a fifth of it rules out the counters resuming from their old value while still showing that they go on counting.